Each language generator (Cheetah, PCL5e, PostScript) keeps its own private struct of job settings. Each one separately reads the same job-settings section at document start, and sometimes reaches back into the state section directly, for example for the product model number. The job's options should be read once per document by the shared generator base and be available to every language in one consistent form.

Today GCheetah holds a GCheetahJobSettings (render mode, pattern scaling, dither matrix, edge-to-edge, duplex switching and the like). GPcl5e holds a GPcl5eJobSettings, and GPostScript holds a GPostScriptJobSettings. Each is filled from the kJobSettings section in its own way, and GCheetahOutput still calls Q::TextAt on that section for kProductModelNumber. That is duplicated reading, with room for the languages to drift apart. GPdlGenerator::DocumentStart already starts documentSettings_ from that section, so the base class is the natural place to read the options once. It will keep a GJobSetUp member, filled by a static Read from the job-settings section, the current state, the configuration and driverInstance_, and expose it through a const GetJobSetUp().

Some per-language pieces are not shared options. Cheetah's own colour output, PCL5e's capability bits and its own dither matrix copy, and PostScript's document-level state all stay in each generator as separate members, and each context takes the shared set-up by const reference alongside them. The copy constructor and operator= must carry jobSetUp_ across. The header also has to include GJobSetUp.h. A test should check that the stream header comment still takes the text from the last semicolon of the model number on. It should also check that render mode and dither matrix match the old per-language values, and that a copied generator keeps its set-up.